When a stamped run is stopped partway through a pass, the later file check gets it wrong. Only the last pass number is recorded, so units the writer had not yet reached in that pass, which still hold the pass before, are counted as stale. A clean stop then looks like data loss. The record should also say where the interrupted pass ended. The check should expect the new pass before that point and the previous pass after it, and with pass 1 it should expect nothing after it. This must work for the synchronous and the asynchronous writers.

Today a worker's closing record line holds the run id, the pass reached, the file size, the slot, the unit size and the path. `ScanStampedFile` judges every unit against that single pass. If the stop lands in the middle of a span's pass, only the front of the file carries the new pass. The rest still carries the pass before it and is counted as stale, even though nothing is wrong. The synchronous writer can stop between buffers. The asynchronous one can stop between cycles of its walk.

I am keeping the line layout and putting the offset into the pass field, written as "PASS@OFFSET". The path is whatever follows the fixed fields, so a new field at the end would be read as part of the path. A new field in the middle would break the existing pattern for old lines. The reader first tries the form with "@". On an old line that attempt fails at the '@' and the reader falls back to the five-field form, so old lines still mean a whole pass. The offset is written only when it is non-zero and below the file size; a pass that reached the end is written as before.

The alternative the code suggests is to record the last pass that finished whole. That would move the error to the front of the file, whose units already carry the newer pass. Instead the scan gets a pass-end offset and a `PassAt` helper. The scan follows the record's offset only when the record names the pass being judged, so an explicit different pass still judges the whole file against that pass. Pass 1 is the edge case: nothing was written beyond the stop, so the expected size shrinks to the pass end rather than reporting the rest as missing. The text report should say where the pass stopped, and it should label each bad range with the pass expected at its offset. The JSON output gains a pass-end value.

The worker's `CleanUp` writes the record, so it has to pass the pass-end position along with `PassReached()`. Every engine reaches `CleanUp` only after its own I/O is over, and the asynchronous ones only after the queue has cancelled and drained. So the position cannot move under the record. I still need to check that `PassEnd()` reports whole cycles for the asynchronous walk, not requests that were only issued.

The test runs the synchronous writer with error checking, the asynchronous writer with error checking, and the asynchronous writer alone. It uses a span of four buffers. A stall rule on the first unit of the work file lets two writes through and holds the third, which is the start of pass 3. Once the stall has been hit, the test stops the workers, releases the stall and expects status STOP. The record must say pass 3 and must end at one buffer for the synchronous writer and two buffers for the asynchronous one, which is one cycle of two regions.

The test then edits single units in place and restores each one afterward. The unit at offset 0, left as it is, must scan as good. A unit just past the start of the fourth buffer, restamped as pass 1, lies past the stop and should hold pass 2. A unit in the first buffer, restamped as pass 2, lies before the stop and should hold pass 3. Each of the two restamped units must make the scan fail and be counted as exactly one stale unit. Together these cases show that the boundary is honoured on both sides and that being lenient past the stop still catches an older pass.